When the user's shell gallery file is damaged, it is moved aside and the shells read intact before the damage appear in the gallery window. They are written back only if that same window later saves. If the user closes the window, or another part of the program loads the user gallery afresh, those shells are lost from view. They exist only in the dated backup. The rescued shells should survive until a save to the user gallery file actually succeeds. Later loads should show them first, followed by whatever the file holds by then.

Today, LoadUserGallery catches the read error and puts the shells read whole into m_items. It moves the file aside with KeepDamagedFileAside and returns a message saying the next save writes them. The shells live only in that TKVGallery instance. The gallery dialog owns its UserGallery through a unique_ptr, and other callers probably build their own instances, so the rescue dies with whichever object read the damaged file. A second load of the same path finds no file, or a fresh one, and shows nothing rescued.

I'll keep the rescued shells on the gallery in m_rescued, together with m_rescuedFile, the file they belong in. Every load of that file puts copies of them ahead of what it reads, whether there is no file, a readable one, or the file that could not be moved aside. For the rescue to outlive windows there has to be one shared instance, a static TKVGallery::User(). The dialog, the designer's save and the one-time import all go through it, and the dialog's UserGallery becomes a plain pointer to it. The path stored must not depend on the file existing, since it was just moved away, so I key it by the folder's canonical path plus the file name. SaveToFile loses its const because a successful save to the rescued file clears the kept shells. A failed save keeps them, and so does a save to another file. Clear() leaves them alone too.

A test should damage a gallery so that exactly two shells read whole. It should then load it again with no file and with a new file, and expect the rescued shells first. A save blocked by a size limit must keep them, and so must a save elsewhere. After a successful save, the file alone decides what later loads show.